The property-table code is out of step with the project's formatter. In this file, the `kPixelFormatSizes` table and the `kAllTables` list are hand-aligned in a way the formatter would not produce, and a stray blank line sits before the comment on public property ids. Companion headers have the same problem. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real edits inside whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour or in the data.

Right now `kPixelFormatSizes` packs four entries per row, and the columns are padded by hand. The padding broke where the long `PIXEL_FORMAT_PACKED30_SWAP` entry would not fit its column. `kAllTables` has the same problem: its columns are wider than the longest names need. There is also a double blank line after the `static_assert(UniqueIds(...))` block. None of this affects the compiled result. It only means the formatter disagrees with what is checked in.

I am not going to re-pad the table by hand. I will accept whatever the formatter produces. For `kPixelFormatSizes` that means three initializers per row with aligned columns, and `PIXEL_FORMAT_PAIR16_B` left alone on the last row. For `kAllTables` the columns shrink to fit `kTmdsVideoProperties` and `kLvdsVideoProperties`. Hand-tuning would only drift again the next time someone runs the tool. The sibling header with `kPixelFormats`, `kLvdsMapModes`, the `ValueRule` comments, the `Setting` signature and the `kVideoProperties` rows gets the same pass, so the whole set settles at once.

This only holds if the contents stay the same, so I need to check the data survives the reflow. `kPixelFormatSizes` must keep all sixteen pairs in the same order with the same byte sizes. Each RGB pair keeps 3, 4, 6 or 8. The packed formats stay at 4, mono at 1 and 2, and the pair formats at 2, 2, 4 and 4. `kAllTables` must keep its eight tables in their current order. The trailing comma after the last pixel-format entry stays, and the comment text about ids not drifting apart stays word for word.

For tests, I don't need new behaviour tests. The existing `static_assert`s on `UniqueIds` for each table, plus the check that every public property id is covered, will still compile and pass. That is the real guard that nothing moved. The useful extra check is that a formatter run over these files afterwards is a no-op. If the project has a format check in CI, that probably enforces it. Otherwise I'll run it locally before sending this out.